When the back end sends a long page, the app's window freezes while the reply is read. This happens with the battles list, a season with a long ranking, and any large JSON body. The parsing and the turning of JSON into records all run on the main thread. Large replies should be read without blocking the UI. The results must not change: the same battles in the same order, the same reply fields, and, when one record is bad, the same decode error message that a small reply or a main-thread read would give.

Today BattleRepository::list awaits callBackEnd, checks that the page is an object with a results array, and then calls recordsFromJson<Battle> on that array right in the coroutine, which runs on the main thread. HttpClient::perform likewise calls responseOf on the whole body read from the reply, so JSON parsing also happens there. With a page of a few thousand battles, both steps are slow enough to freeze the window. The season lookup has the same problem. The cause is plain: heavy parsing and record building run on the thread that paints the UI.

The fix moves only large work onto a worker and leaves small replies on the direct path, gated by a byte threshold, kParseOnWorkerBytes, together with an onWorker helper in core/worker.h. For the battles list, I move the results array out of the reply and hand it to an off-thread variant of recordsFromJson, so the tree is not copied. To allow that move, the reply can no longer be const. An alternative would be to parse on the worker and build records back on the main thread. That would still spend main-thread time proportional to the page size, so I build the records on the worker as well.

Errors are the edge case I care most about. A DecodeError thrown on the worker has to reach the awaiting caller with exactly the message that recordsFromJson gives on the main thread, including which item failed. A bad record can be anywhere, including the last position. On the HTTP side, a large body that is cut short, or JSON bytes declared as text/plain, must still produce isJson false and keep the body intact.

The battle repo test should build a page of 3000 battles with long public ids, assert that its dump is at least the threshold, and check three cases. With no bad battle, the ids come back in order and the last score is 2999. With a bad score in the middle or at the last item, the error message compares equal to what recordsFromJson gives on the same array synchronously. I compute that expected message in the test and do not hard-code it.